TerrainScanner is configured by assigning about a dozen public fields one at a time: camera, height map, frame buffer, light, sizes, grid and fog. The same field-by-field setup is repeated in the delegate, the render contexts, the tests and the benchmark, and the fog distance is set separately. A field is easy to forget, and anyone can change scanner state in the middle of a scan. The scanner should instead receive its whole configuration in one piece, either at construction or when it is re-pointed at another context, with fog kept as the one value that changes every frame.

Today SceneryDelegate::configureScanner writes camera, elevation, frameImage, lightDirection, the render sizes, the terrain extents and the grid resolutions straight into a TerrainScanner. Scan then sets scanner.fogDistance on its own line, and RenderContext does the same per frame. Because these members are public, nothing ties them together. I plan to move them into a plain aggregate, ScanSetup, and have TerrainScanner inherit it privately. The scanner's own code keeps reading camera, fogDistance and the rest under the same names, and outside code loses direct access. The scanner will take a setup in its constructor (defaulted to an empty one) and expose setUp(setup) plus setFogDistance. I prefer this to a setter for each field because the callers really hand over one context's worth of configuration at once. Designated initialisers keep every call site readable.

On the delegate side, configureScanner becomes scanSetup, which returns the struct including fogDistance, so Scan needs a single setUp call. The extra work falls on the callers. RenderScene and the benchmark need explicit double(grid) conversions, because braced initialisation rejects narrowing from int. The stencil tests only need a height map, so a small helper that fills in just elevation will serve them. Aggregate initialisation with {} in the Scan test probably needs an explicit TerrainScanner() once the constructor is explicit. Tests should confirm that frames come out the same as before.